Applying a dense, uncontrolled two-qubit gate whose targets sit in the lowest index bits currently makes a throwaway zero-length call to the blocked kernel on every application, only to find out whether this build has that kernel, and then drops to the ordinary path if not. Whether the kernel exists is a fixed property of the build, so it should be settled once, when the gate is prepared, and applying the gate should just run the chosen path. The documentation of that kernel should also follow the block-size constant instead of a hard-coded bit count.

Right now `PreparedGate` sets `low_quads_` from shape alone: not diagonal, no controls, two targets, the lower fixed bit below 3 and the upper below `kQuadBlockBits`. `apply` then calls `apply_low_quads`, which first calls `runs.quads_within` on `psi` with zero amplitudes. That call exists only to get the kernel's boolean "do I exist" answer. If it says false, `apply_low_quads` returns false and `apply` goes on through its `if`/`else if` chain. So every application of such a gate pays for an extra indirect call, and the design depends on every kernel doing nothing for a length of zero.

The cause is the signature of `quads_within` in the kernel table: it returns `bool` so that a build without the kernel can say no. I'm changing it so a build without vector kernels leaves the pointer null, and the function returns `void`. Whether the kernel is there then becomes a plain pointer test, and the natural place for it is the constructor, as part of the `low_quads_` condition. `apply_low_quads` loses the probe and the `bool` return. `apply` turns into a normal `if (low_quads_) … else if (diagonal_ && …)` chain. I thought about keeping the bool and caching the probe result somewhere, but that still leaves the call-with-zero contract, and a separate cache would only duplicate what `low_quads_` already means.

The fallback needs care. Before, when the probe failed, the code ran the rest of the chain starting with the periodic diagonal test. Now, with a null pointer, `low_quads_` is false and the same chain runs. `low_quads_` requires `!diagonal_`, so the diagonal branches never apply to these gates either way, and control reaches whatever general dense branch follows, as it did before. The one real risk is calling a null pointer. That can only happen if `low_quads_` gets set some other way than through the constructor's check, so the check has to sit in the same expression. The table side also needs work: every place that fills `RunKernels` has to store null, not a stub, when there is no kernel. That lives in the kernel sources and still needs a look.

While I'm in `apply_periodic_diagonal`, I'm moving the segment loop out of the `parallel_for` lambda into a named local `scale(first, last)` and having the lambda just call it with the shifted bounds. The logic itself is unchanged: it cuts at each `stretch` boundary, builds the pattern from `high_bits`, and calls `scale_periodic`. This is only for readability. I'm also rewording the comments on `apply_low_quads` and on the `quads_within` field to say "below `kQuadBlockBits`" rather than "seven", so they can't drift from the constant.

Other cleanups go in alongside this: `build_cdf` becomes a template over an index order so terminal measurements reuse it, and a shared `qubits_mask` replaces the local mask helpers. None of that touches this path, but the remaining callers of the removed helpers need checking.

Tests should pin down three things. A two-qubit dense gate on low bits gives the same state as the general dense path, both when the vector kernel exists and when it doesn't. In a build with no vector kernels, `low_quads_` ends up false and nothing dereferences the null pointer. The periodic diagonal still matches an element-wise diagonal for several `high_bits` layouts, including the case with none, where `stretch` is the whole state.